When an item group is open and the user leaves the menu (for example via the right softkey and the arrow keys to "Settings"), the group keeps holding the stylus. The next screen's first tap is swallowed instead of reaching its own elements. Switching menus should close the open group and release the capture, so the new screen handles its first touch normally.

Today an open item group captures the stylus. The existing test shows that a tap outside it closes the group, clears `stylus_capture()`, and lets the next tap land. `ShowMenu` does none of this. It pushes history and sets `current_` to the new menu, but `capture_` and `open_item_group_` still point at the group on the old menu, so the first touch on the new screen goes to a group the user can no longer see. The fix belongs in `ShowMenu`, where `current_` changes. There I send the group `kActionItemGroupClose`, hide it, and clear both pointers, which mirrors what a touch outside would do. Doing it per caller or per key path would miss other ways of switching menus.

The cleanup only has to happen when the menu actually changes. For the test, I extend the open-group case: reopen the group, navigate into "settings" and confirm the menu switched. Then I check that `stylus_capture()` is null and the group is not visible. Finally I tap `help_off` and check that `kHelpOnSlot` reads 0, which proves the first touch reached the new screen.